Our GUI tests each carry their own small fake for message boxes: one in the song request test, one in the settings sub-dialog tests, one in the playlist rename test, and the one the main-window fixture offers. They do the same job under different member names, such as Default versus Answer and Texts versus Boxes, and some register and unregister themselves while others rely on the test to do it. I want one shared recorder used everywhere, so that every test reads message boxes the same way and no test can leave a stale handler installed.

Today the shell window test sets `Boxes.Default` to IDNO in SetUp, clears `Boxes.Texts` before each trigger, and compares the recorded texts against entries like "Clear cache: Are you sure?". The other suites each define their own IMessageBoxUi subclass. The song request fake formats entries as "caption: text (flags)" in hex. The sub-dialog and rename fakes record "caption: text" and return a fixed or settable answer. Some fakes register themselves in their constructor. Others need a SetMessageBoxUi call in SetUp or in the test and a matching nullptr call in TearDown or at the end of the test, and that end-of-test reset is skipped if an assertion aborts early.

I'll put one recorder in a shared test header. It registers on construction and unregisters on destruction, and it takes an initial answer plus an optional format string. That format keeps the song request's "(34)" flags suffix working, while the default stays "caption: text" as every other caller expects. The answer member is `Answer` and the list is `Shown`, and I'll give it a `clear()`. This file then uses `Boxes.Answer`, `Boxes.Shown` and `Boxes.clear()`. The fixture's `Boxes` member probably needs to become this recorder, and that still needs a look in MainWindowFixture. The sub-dialog fixture drops its SetUp and TearDown registration. The rename test drops its manual reset.

The existing assertions are the checks. The recorded strings must stay byte-identical, which means the same separator, and for the song request case the hex flags. Each command's effect list must still be exactly its one expected effect when the right is allowed, and be empty when it is refused.